Downloads from the cloud ignore the download speed limit. Whether it is saved in the settings or given on the command line for one run, each song is pulled as fast as the connection allows, which can saturate a slow or shared link during a sync. A dry run also still downloads songs and writes them to disk, even though it should change nothing. Downloads should stay under the configured limit across all songs of a run, and still arrive complete. In a dry run, each song should be reported as not sent, and no file should be created.

Today `request` issues a plain GET. `onData` drains everything with `readAll()` and writes it to the `DownloadTarget`. `onFinished` reads whatever is left, clears `m_reply` and schedules the reply for deletion. Nothing slows the reads, and nothing consults the run's context before `connect` creates a target file in `m_folder`. I give the class a single `TransferPace` in the Download direction, owned alongside `m_network`, so one budget covers every song of the run rather than resetting per reply. I do not build a timer into this class. The upload side gets its own pace object in the Upload direction, so both directions share one mechanism and the command-line override only has to reach that one place.

Pacing changes how a reply ends. Once `onData` reads through the pace instead of `readAll()`, a read can return fewer bytes than are buffered. Qt emits `finished` only once, so `onFinished` may run while bytes are still waiting. If it deleted the reply then, the end of the song would be lost. So `onFinished` returns early while `bytesAvailable() > 0`, and the pace gets a wake callback for the reply. When the pace wakes, the callback calls `onFinished` if the reply has already finished, which reads on and ends it once drained. Otherwise the callback calls `onData`. I also bind each reply to the pace right after `get`, so it can probably hold back the network buffer too. The stale-reply guards (`reply != m_reply`) already protect both entry points if a wake comes after `dropReply`. I still need to check that `TransferPace` drops its wake when the reply is destroyed, because the lambda captures the raw pointer.

For the dry run, I check `RequestGate::allows` with the run context and "download" in `connect`. The check comes after the current item is shown and before the `DownloadTarget` is made, so no file appears. The song finishes as not succeeded, with the reason "not sent: a dry run changes nothing" and the deferred flag set. Uploads get the same gate.

Tests should pin down several things. A dry run leaves the download folder empty and reports the reason. A run with a low download limit takes measurably longer, yet every file arrives byte-for-byte complete, including the held-back tail after `finished`. A limit given on the command line replaces the saved download limit for that run only and leaves the upload limit as it was.